When the game starts on a machine with no reachable display, video start-up can still report success because the library falls back to a driver that shows nothing. The game then runs invisibly until someone kills it. It should stop at start-up with a clear message saying no display could be opened. Test and tool setups that deliberately choose such a driver must keep working.

Right now fVideoStart sets the screensaver hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It fails only when that call returns nonzero, printing "video: " and the SDL error. If no real display can be opened, SDL may quietly settle on the "offscreen" or "dummy" driver. Init then succeeds and the game runs with nothing visible. So after init succeeds I ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two, I quit the video subsystem, print a "no display:" message that suggests checking DISPLAY or WAYLAND_DISPLAY, set state to 0 and return false. I am not refusing those drivers outright, because tests and tools select them on purpose through SDL_VIDEODRIVER. I only refuse them when that variable is unset or empty. The existing init-failure message also changes to start with "no display:" so both paths read the same, and both flush stderr before returning.

A test should pin down three cases. With no display and no SDL_VIDEODRIVER, start-up fails with the message. With SDL_VIDEODRIVER=dummy, start-up succeeds. An empty SDL_VIDEODRIVER counts as unset.